Restoring a backup of a small compressed save state, such as a short mednafen state, fails today. The restore refuses it as "too short for a save state" because every backup is measured against the length a ZSNES state needs. A backup should be judged by its own format, the same way a load judges it, so that a valid small state can be put back.

Today commitRestore rejects any backup shorter than kLastLoadedPosition. That threshold only makes sense for ZSNES, whose game memory sits at fixed offsets in an uncompressed file. A compressed or container state can be much shorter and still decode fully. So a set followed by a restore on a small mednafen slot fails. loadState already tells the formats apart: it looks at the head and then either checks ZSNES length or decodes the whole file. I want to expose that same judgment as stateRefusal(ByteFile&) in the header and call it from restore. That is better than adding a second, per-format length table in the restore code. The size cap stays in restore as before, and the new helper also checks it. Like the other checks before a write, it takes no lock.

The catch is that isZsnesLike probably matches more than real ZSNES states. I'll switch to a header-based isZsnesState and move the length test into formats::isLongEnoughForZsnes. With that, a file of zeros is no longer taken for a short ZSNES state. The decoder should refuse it with "no save-state signature". Fixtures that relied on the old loose match need updating: the random fuzz files need the sample header, the GUI short-ZSNES row needs the real header, and the find-states expectation changes. I'll add a test that a 2542-byte mednafen state survives set then restore through the tool and ends up byte-identical.